TNodeData exposes its location fields, fXPath and fLine, as public members, and code across the project reads and writes them directly. Callers should reach a node's path and line only through accessors and setters. That way the shared-text behaviour of the path cannot be bypassed by an outside assignment.

TNodeData holds an XPath and a line number. Copies of one location share the same path text: the NodeData tests compare the addresses returned by str() and expect them to match. Changing one copy must leave the other copies alone. Today any caller can assign fXPath or fLine directly, so that rule depends on the field's own assignment operator rather than on the class. My aim is to make the fields private and route every access through XPath(), Line(), SetXPath() and SetLine(). I prefer this to adding helpers beside the public fields, because the compiler will then flag every leftover direct use.

Every test that touched fXPath or fLine has to be moved over. That includes the payments test, which looks for "СведенияОсуммеВыплат" in PaymentsNodeData's path, and the worker, work-period, list-reader, pack-results and check-results tests. Non-test code that uses the fields probably needs the same treatment and still needs a look. The existing NodeData test should keep pinning down three things: copies share text, SetXPath on one copy leaves the others unchanged, and setting an empty string makes XPath() empty.